The main edit canvas does not reflect what is selected in the keyframe timeline. When the user selects a block of frames and keys in the timeline, drags on the canvas should apply across that block's frame and key range, and the canvas should draw the locus of the selected block. Today the canvas does not pick up either range. It needs to stay in step whenever the timeline selection changes and whenever the main window refreshes.

Right now cMainWnd wires the timeline to the canvas through callbacks such as onCanvasSelection, onStopPlayback and onChanged. Refresh() syncs the timeline to the current frame and pushes the play range, then asks the canvas to redraw. Nothing passes the timeline's drag range or its selection block to the canvas. The canvas has no way of knowing which frames and keys a drag should cover, or which locus to draw. I'll add a small helper in the anonymous namespace. It reads the drag range from timeline.DragRange(b), but only when the timeline is visible, because a hidden timeline shouldn't constrain drags. It reads the selection from Timeline().HasSelection()/SelectionBlock(). Each result is packed into a strCanvasRange of an enabled flag plus f0, f1, k0, k1, and handed to SetDragRange and SetTimelineSelection. Both are set unconditionally, so a default-constructed range clears any stale state once the selection goes away.

I'll call the helper from Refresh(), after Sync and before RequestRedraw, and from a new onSelection callback on the timeline, so selection edits propagate without a full refresh. The canvas-side setters and the timeline's onSelection hook are probably new as well and still need checking. Tests should cover three things: hiding the timeline clears the drag range but keeps the selection locus, clearing the selection resets both, and a selection change updates the canvas immediately.